The active internal-standard table code keeps its own private copies of the quantitation options offsets: level, sample type, scale numerator and denominator, and sample amount. These should come from the one shared definition of the results records, so a layout change cannot leave a stale copy behind.

This file defines its own OPTIONS_LEVEL at 22, OPTIONS_SAMPLE_TYPE at 24, OPTIONS_SCALE_NUMERATOR at 56, OPTIONS_SCALE_DENOMINATOR at 60 and OPTIONS_SAMPLE_AMOUNT at 108. The report field header now takes its offsets from results_records.h, which provides OPTIONS_LEVEL, OPTIONS_SAMPLE_TYPE and the scale offsets under the same names. Keeping local #defines with those names would clash as macro redefinitions wherever both are visible, unless their replacement lists match token for token. It would also duplicate numbers that belong to the record's single owner. I could rename the local copies, but then two definitions could still drift apart. So I drop them and leave a comment that points to results_records.h.

The file must then reach the shared header through an include. I need to check that OPTIONS_SAMPLE_AMOUNT exists there with the same value. A test, or a static_assert, should confirm that the shared offsets still equal 22, 24, 56, 60 and 108. The table-filling code would then read the same bytes as before.